The service test for Spotlight backup sets is meant to prove that deeply nested queries leave the service serving. Today it nests only 50,000 `!` and 30,000 parentheses. Depending on the build's stack frame sizes, that depth may not be enough to overflow an 8 MiB stack, so the test can pass without exercising the failure it targets. It should stress the service in every build.

The case currently saves three sets: 50,000 `!`, 30,000 parentheses, and a 100,000-term `&&` chain, each with the `kMDItemFSName == "*.txt"` clause. It only calls `config.save()`. Whether 50,000 levels of recursion overflow the service's 8 MiB stacks depends on how large each frame is, and that varies between builds. In a build with small frames, deep nesting could reach a recursive parser without crashing, and the test would prove nothing. I'm raising both `!` and parentheses to a million levels, which overflows whatever the frame size. The parse is expected to refuse anything past 101 levels, so the service should survive. The chain stays at 100,000 terms, since it is flat rather than nested.

Saving the configuration alone probably doesn't make the service run the sets' queries. So after `ASSERT_TRUE(config.save())` I also run `BackupServiceProcess::runClient({"rescan"})` and assert exit status 0, which forces a full scan that evaluates every set's query. The expected output for the case stays empty, so the test pins down that the rescan succeeds and the service keeps serving. A brief comment records why a million was chosen, so nobody lowers it later.